When the disk fills up partway through an automatic backup, the backup fails in a way that does not tell the user the disk is full, and the attempt can leave stray files in the backup folder. A backup that cannot be written should be reported once as a full disk, should leave nothing half-written behind, and should not disturb the desk's work. The next backup, once there is room again, should succeed. Taking a backup must also never weaken the locks that keep other program instances from writing while this one is reading.

Today makeBackup opens a fresh SqliteConnection on the temporary name with the current key, starts a read transaction on the source unless one is already open, counts every table's rows, and runs sqlite3_backup_step over the whole database. Afterwards it syncs the file, opens it with Check, and compares the row counts with the source's. Because the copy goes through a second connection, it re-encrypts each page and writes through that connection's own journal. That is why fail also has to remove a "-journal" next to the temporary file. When writes stop partway, the failure comes back as whatever code the backup step reports, and that probably is not a plain SQLITE_FULL. So ReasonOf cannot turn it into the disk-full wording.

I want the copy to be the data file's pages, byte for byte and still encrypted, written by code whose every failed write I can see and classify. Inside the read transaction I take the page count and then copy exactly page_count times page_size bytes into a new file. A read error is passed through with its own code; a short read means the file is smaller than its own header claims. A write that comes up short, or a flush that fails, counts as SQLITE_FULL. The disk-full wording then follows from ReasonOf, and the temporary file is the only thing fail has to delete. The journal cleanup goes away.

The tempting shortcut is to open the data file with QFile and read it. That breaks the other instance's exclusion, because POSIX advisory locks belong to the process and the inode. Closing any descriptor we opened on the data file drops the locks the engine holds through its own descriptor. So I read through the "unix" VFS's xOpen, xRead and xClose. That layer knows about its own open descriptors and keeps one open until the locks are gone. Looking the VFS up by the name "unix" assumes the program uses the default VFS, which I should confirm. If the lookup fails or the connection has no file name, I report SQLITE_CANTOPEN.

The read transaction only protects me from other writers. If our own connection is in the middle of a write, some of its pages may already be in the file while others are not. In that case I skip the backup with a "busy" reason, using sqlite3_txn_state on main, before beginning anything. The output file is opened NewOnly, so an existing file is never overwritten. The buffer is at most one megabyte and never empty, even when the page total is zero.

Checking the result also changes. Row counts from the source are no longer collected during the copy, so Check should also report the page count, and makeBackup compares that with the count taken in the copying transaction. Check still runs quick_check and counts rows. BackupCheck gets a pages field, and the header's description of the checks needs updating to match.

The tests should cover two things. First, under an RLIMIT_FSIZE of 16 KiB with SIGXFSZ ignored, a due backup fails and shows one error starting with the disk-full wording. The backup folder is empty afterwards, a receipt can still be saved, and a normal MakeBackup succeeds once the limit is lifted. Second, while another connection holds a read transaction, a backup succeeds and passes Check. A helper process trying to save during that read must still fail, and once the reader rolls back, the helper must save exactly one receipt.